Two things bother users of the address card form. The yellow highlight on the field being typed into is applied as a style sheet, which restyles the whole widget (closed lists especially) and clashes with the rest of the form's look. And every card save re-reads the full list of codes just to keep the browse order. The highlight should only change the field's colour, and saving should simply put the saved card in its right place in the list.

Today the form holds two style-sheet strings, a light yellow and a white background, and calls setStyleSheet on focus in and out, in whitenFields and in focusField. The shared filter in FieldBehaviour does the same with its own literal strings. A style sheet probably pushes the widget onto the style-sheet renderer, so a combo box stops looking native. I would rather set the palette's Base and Button colours (text boxes paint on Base, closed lists on Button) in a single FieldBehaviour::tint helper and call it from both files. The helper skips the update when both colours already match and the palette was set explicitly, so repeated focus events cost nothing. The tests have to stop reading styleSheet() and check the palette's Base colour instead. Combo1 should become tinted, the surname field should go back to untinted, and Combo3 should stay untinted.

After a save, CardSave fetches browseCodes, resets rsCards and searches it again. Only one card has moved, so a placeInList step can take the code out, binary-search for its new slot with browsesBefore, and insert it there. If a comparison fails or comes back empty, for example because another card was deleted in the meantime, I fall back to reading the whole list again. Tests should cover a new card that lands first, last, among equal surnames, or with the same names as another card, plus an edited card that moves up or down.